The login window takes too long to appear when the program starts. Building the launcher is meant to happen while the user types the password, but it currently competes with the login's first display and delays it. The login should appear as soon as possible.

Right now start() shows the login centred and then queues launcher() with a zero-delay single-shot timer. That timer probably fires before the login has actually been painted and exposed, so building the launcher runs first and the user waits for it before seeing anything. The comment "built while the user types the password" is the intent, but the timer does not guarantee that order. Rather than guessing at a longer delay, I want to wait for a real signal that the login is on screen. So I install an event filter on login_. The first Paint event removes the filter and only then queues the launcher build with the same zero-delay timer. The filter always forwards to QObject::eventFilter and never swallows the paint. Removing the filter means later paints do nothing, so the launcher is requested only once. launcher() still builds on demand if it is asked for earlier.

The header needs a protected eventFilter override, and its comment on launcher() should now say "first painted". Separately, MediaSound stops building its QMediaPlayer and audio output in the constructor and builds them at the first play(), so startup does not wait for the multimedia back end. stop() then has to handle a player that does not exist yet. Tests should check that there is no QMediaPlayer child until the first sound, that stop() alone does not create one, and that play() still sets up a player named "MediaPlayer" that plays once. The startup bench should build the program the way main does, with the sound service in place, so that timings are realistic.